The support tool cannot tell a technician whether the chosen adapter's address is its burned-in one or a randomised or overridden one. It also does not list interfaces that the adapter list leaves out, so the code it reports can silently change later. Repeated options are not caught, and some system error texts still show a raw %1 instead of the file they name. There is no way to check today's code against a report saved earlier. The report should give each adapter's permanent address and the other interfaces. The tool should reject doubled options, fill those inserts, and offer --compare against a saved report. Tests should hold all of this to what Windows itself says.

The tool tests check the tool's report against this process's own GetAdaptersInfo call. For that they include windows.h and then iphlpapi.h. Now the report carries each adapter's permanent address and a list of other interfaces, taken from GetIfTable2. So the tests need to read the interface table themselves. MIB_IF_TABLE2 and GetIfTable2 are only declared when ws2ipdef.h comes before IP Helper's header, and winsock2.h has to precede windows.h. I'll put winsock2.h, ws2ipdef.h, windows.h and iphlpapi.h in that order, with blank lines between them, so clang-format does not sort them back into a broken order. A short comment will say why.

For the new report test, I want the expected values to come from Windows and not from the tool's own code. The test calls GetIfTable2 and builds a map from InterfaceIndex to the hex of PermanentPhysicalAddress, cut to PhysicalAddressLength. An all-zero address counts as no address, because the report leaves those empty. Keying by index works because IP_ADAPTER_INFO's Index is the same number as the row's InterfaceIndex. The test then walks Adapters() in order. Each report entry's permanentAddress should be null or empty where the table has no row or an all-zero one, and the hex text otherwise. It also counts how many adapters found a row. The size of otherInterfaces should then be the table size minus that count, since Windows lists loopback, tunnels and filter rows that GetAdaptersInfo omits. The report's shape changes, so the test also pins schemaVersion at 2. FreeMibTable runs before any assertion that could leave the test early.

The existing --match test looks for "is the code of no adapter of this machine". The tool now says "no address". That is probably because a code can also be matched against permanent addresses, not only adapters. I'll update the expected text and print the output on failure.

The rest goes in one table-driven test, to keep the setup (notes.txt, copies of built DLLs) in one place. Doubled --explain and doubled --json must exit with 2 and name the option. --library must work with --match too. A DLL without GetDeviceCode exits with 3, and the tool's own DLL under Tool\ still matches with status 0. A text file given as --library exits with 3. Here I only require the file name in the message, because on Wine the system text is "Bad EXE format for %1" and the insert is what matters. A plug-in whose name has a space and which returns an escape sequence exits with 7. Its text must show the escape as \x1B[2J and not pass it to the terminal. For --compare, a file that is not JSON and a missing file both exit with 8, each with its own message. For every case, stderr must contain no '%' at all; that is the check on filled inserts. Output is read from stdout for status 0 or 1 and from stderr otherwise.

The scoped trace uses the first two arguments. Every case has at least two, so indexing is fine.

Last comes a round trip. The test saves the output of --explain --json, then runs --compare on it. That must exit 0 and show "Then: " followed by the code and "The code is the same.". With two report files and --json, the comparison must parse as an object with same set to true and now.deviceCode equal to DllCode(). That pins the JSON form of the comparison as well as the text form.